The layout tests that pin field positions and widths each carry their own private way of doing it. The breeding test has a case struct that pairs a current and an old layout. The breeder test has a similar one tied to BR_Layout. The placing test has a name-only table. The person test has its own helper. Some checks assert only a position and never the width. I want all of these tests to state expectations in one uniform form: a layout, a field name, a position and a width. Failure messages should name the layout type as well as the field, and nothing should be checked less than it is today.

Today the breeding-layout test defines a local Case struct holding two layout references (cur and old), a field name, and four numbers. It loops over the cases and checks pos and width on both layouts, tagging failures only with the field name. The breeder test does the same with the layouts hardcoded to BR_Layout and BR_Layout_old. It then checks three BN_Layout positions on their own without widths. The placing test uses a name/pos/width table against a single layout. Only the person test has a reusable helper, expectPositions, which takes layout, name, pos and width. It prints the layout type alongside the name on failure.

These are really the same assertion, written four different ways. The helper in the person test is the most general shape. Every other table can be flattened into it, because a current/old pair is just two rows against different layouts. So I'm moving that helper into a shared support header. I'll call it expectFieldsAt so it reads like the other support helpers. It will sit next to the store fixture, and all four test files will include it. I considered keeping the paired cur/old shape, since it suits the breeding and breeder tables. But it doesn't fit the placing or person tests, and a second helper would just bring the split back. Writing each field twice costs a bit more text. In exchange, every row can be checked on its own and the failure messages are uniform.

For the breeding test, each old row becomes two entries, one on HN_Layout or SK_Layout and one on the matching _old layout. The numbers stay exactly as they are: HansyokuNum at 10/10 versus 10/8, HansyokuNum14 at 195/10 versus 167/8, and so on. The breeder test gets the same treatment. Its three BN_Layout position-only checks now also need widths: Fukusyoku 60, Ruikei_SetYear1 4, Ruikei_ChakuKaisu2 36. Those widths have to match the BN table, and I need to confirm them against the layout definition rather than assume. The placing test can pass its local layout reference l into every row. Its record-position table further down uses a different offset rule, so I'm leaving it as it is.

One edge case is a field name that doesn't exist. field() then presumably returns an invalid Field, and the comparison fails. The message will show the layout type and the name, which is better than the name alone that the breeding test prints today. The helper takes an initializer_list of structs holding a const Layout reference. The temporaries from the layout functions are presumably long-lived singletons, so holding the reference during the call is fine. That is worth a quick check in the header.

The tests should keep pinning exactly what they pinned before: every position and width pair for the current and old layouts. The field-count checks and the lowercase-name invalidity check stay where they are. The only new coverage is the three BN_Layout widths, which were never asserted before.